When `tallowby-batch print` merges a client file's forms, an answer too long for its blank is silently printed as "REDUCE TEXT". The user only finds out by reading the output document, often after it has been sent or filed. The print command should name every such answer on stderr: the input file, the form, the page.copy.field and the blank's label when known. Separately, `print` should refuse an output that is the input itself or another client file, unless --force allows that.

Today `PrintClientToDocument` fills a `MergeState` through the merge. It reports only "nothing printed" or an abort code. The merge now records each field it turns into REDUCE TEXT in `state.tooLong`, and `TooLongAnswers` maps those to `Blank` entries (form, page/copy/field, label). So the print command just needs to read that state after a successful merge and tell the user. I give this its own function, `ReportTooLongAnswers`, declared in the commands header, so other commands that merge could reuse it. It returns at once when `tooLong` is empty, which means the catalogue isn't loaded in the common case. Loading the `BlankCatalogue` can fail. I don't want a missing label to stop printing, so I pass a null catalogue and print the line without the label, leaving out the separating space when the label is empty.

The warning goes to stderr and doesn't change the exit status. The document is still valid and REDUCE TEXT is what the Windows print produces. Failing the print here would be too strict. `check` is the command that turns these into a non-zero exit.

For the output guard I call `OutputMayReplace(in, out, true, options)` before anything is read. `out` must become a mutable copy because the helper resolves symbolic links into it, so later writes and locks hit the real file. The existing `OutputIsFree` checks stay as they are. Tests should cover: a too-long answer produces one stderr line with the label; the same line without the label when the catalogue can't load; no output when nothing overflows; print to the input path refused even with --force; a client-file output refused without --force.